The letter-text tests check the same behaviour several times over, and the content-pack tests keep their own copy of the letter-picture naming rules. When a naming rule changes, several places must be edited in step, and one check depends on unseeded random draws instead of a fixed sequence. The letter tests should cover each behaviour once, deterministically, in the place that owns it. The content-pack checks should rely on the program's own naming rather than a private copy, so the suite stays easy to maintain and says plainly what it guards.

Right now TestLetterText has a table-driven case, shouldNameSpecialLetters, that feeds single characters (ñ, Ñ, ç, the acute and grave vowels, ï, ü, plus "b", "?" and a blank) into LetterText::baseName and compares the results with coded names such as "nt", "ct", "aa" or "ud". It also has shouldNeverPickBlanks, which calls pickLetterOfWord on " a b " 300 times with a picker built on std::rand. It asserts each result is position 1 or 3 and that both positions come up.

The naming table duplicates what shouldNameLetterPictures and the word-walking tests probably already cover. I still need to confirm that those tests include the accented vowels, ñ and ç, so the coverage does not quietly shrink. The blank check is weaker than it looks. It depends on an unseeded global generator, so it can only show that blanks were never picked in one particular run. shouldPickOnlyLettersOfWord already drives pickLetterOfWord with scripted draws, checks the exact position and picked text, and ties the result to hasLetters. That is the deterministic place where skipping blanks belongs, so I drop the random loop rather than seed it.

The content-pack test has the same duplication in a wider form. It keeps its own kCodes and kCoded tables and hand-rolls the CH/LL handling. I plan to build wordBaseNames on LetterText::letterImageName with LetterRules that have useCh, useLl and minusCaps set. letterBaseNames would then come from running that over a string of every letter, digraph and marked character. Its frame-naming data rows repeat letter-text cases, so that data function goes too. The admin and media widget tests carry their own writeFile and count helpers, plus their own widget lookups (child and topLevel, or field and button). Those move to a shared widgets.h so each test file stops redefining them.

After this, the letter tests should still pin down exact picture names for accented and special characters in one table. They should also pin down, with scripted draws, that a pick over a word with blanks returns only letter positions and reports -1 when there are none. The removed slot declarations have to go along with their bodies, or the moc-generated slots will not link.